The compile state is tied to the file system. It carries the input and output folders, deletes description files itself, and keeps the names of the binaries written. It also remembers only one problem: the last code and where its entry stood. So an author who runs the compiler on their descriptions learns of one mistake per run. I want a checking reading that goes on after a problem and reports every problem it can, each with its place, meaning and metre where one applies. The ordinary reading must keep the package's exact codes, stopping points and model.

Today stato_compilazione holds two std::filesystem paths, cartella and cartella_uscita, and a cancella_descrizioni flag. It also has a cancella_descrizione method that, when cancella_descrizioni is set, removes a description file unless it is a directory. The readers open files by path, and the line reader builds its own origine from the file name and line. segna_errore(codice) overwrites codice_errore and copies voce_corrente into a single origine_errore, so each new problem hides the one before it. The header stamp reports a fatal state through a string, errore_fatale, set to "1250" or "1251", and the names of written binaries accumulate in scritti. The state, the I/O and the error record are all mixed together.

The cause of the one-problem-per-run limit is that there is nowhere to put a second problem and no way to say "carry on". I want the state to keep the reading mode, fedele or verifica, with a verifica() helper. Problems go into an ordered vector of diagnostica, each with a code, a luogo, a reason in words, and possibly a metre. codice_errore stays the last error's code, as the package leaves it, so the faithful path loses nothing. segna_errore keeps its simple form: it looks up significato(codice) and uses voce_corrente as the place. segna_errore_in serves readers that know a better place or reason. The fatal stamp becomes an arresto value instead of a magic string.

The optional metre is the subtle part. posizione_errore is set by callers after the code in some places, so segna_posizione must do two things. It must always set posizione_errore as before. It must also attach the metre to the last diagnostic, but only when that diagnostic is an error, has no metre yet, and its code is one that registra_metro says carries a position. It has to do nothing to the list when no problem has been recorded. Passing a metre to segna_errore just routes through the same function, so the two paths agree.

I am taking file deletion and folder knowledge out of the state rather than keeping a flag beside them. The checking tool should never touch an author's files, and tests should not need a temporary folder. Instead the state records cancella_linea and cancella_treno. The line description is marked whenever it was read. The train description is marked once its reading began, or when an unforeseen failure ended the reading. The caller then performs the deletion. The same goes for output: the binary writer should take a factory of writers, so scritti leaves the state too. The test helper probably needs to build sources from strings and collect binaries in memory.

Other things must follow. The readers need to take a name and bytes instead of a path. The startup code has to read the files, act on the deletion flags and the arresto value, and print the diagnostics. Anything that read origine_errore or errore_fatale needs updating. In checking mode a reading can go on without a grid. The line reader must therefore not set up the plan when genera_tracciato is nonzero but no plan exists, and the end-of-file step should run under the same per-entry protection. While here, the guasto messages from cella_in and voce_in can name the bad index and the valid range.

Tests should pin down several things. In fedele mode the codes, the stop points and the model must match what they were before. A description with several mistakes must yield several diagnostics in order under verifica, with codice_errore equal to the last error. A metre must land only on a metre-bearing error, and only once. The deletion flags must be set for each ending of the reading.